Three places each pick how many rows of pixels to move through memory at once, and each has its own copy of the same 1<<16-pixel budget and the same rows formula. The copies can drift apart. One shared rule should serve all three, with the banding behaviour unchanged.

Today WriteSurface, when it stages a write into a default-pool surface, computes its band as std::clamp of kStageBandPixels / w between 1 and h. Device::UpdateSurface does the same with kCopyBandPixels. The OpenGL conversion path keeps a private kBandPixels and a file-local BandRows. All three use 1<<16 pixels and clamp the row count to at least 1. Nothing ties these together, so a tuning change in one place would leave the others behind. I'll make BandRows an inline function in the shared d3d9 header next to RectInside, still max(1, (1<<16)/width). That header then needs <algorithm>. The three local constants and the file-local BandRows go away.

Callers keep their upper bound by taking std::min with h. For WriteSurface that means casting back to UINT. BandRows already gives the lower bound of 1, so the result should equal the old clamp for every w and h, including a width above 65536, where each band is one row. w is never zero here because both callers are guarded by rect checks. A test should write and update rectangles at widths below, at and above 65536 pixels and heights smaller than a band, and check that every pixel lands.